Two problems in the level editor's tools. First, an erase stroke that drags across cells that are already empty still opens an undo step, and that step takes in the whole level, so idle passes cost time and leave empty entries in history. Erasing should only open a step when a cell actually has something to clear. Second, the resize prompt accepts offsets that are huge but still in range, and shifting positions in world units by them can overflow. Such offsets should be refused as bad input.

Today `PaintStrokeCell` works out whether the cell would change, but it only returns early when painting. For erasing it always goes on to `BeginEdit` if no step is open, even when the cell is 0 and its light is 128. The step probably records the whole level, so sweeping an eraser over empty space is wasted work and can leave an empty undo entry. I want the early return for both modes. The catch is that "nothing to erase" must also cover markers: a clip spot or event sitting at x, y, z probably gets cleared by the erase, so a cell with a marker but no block must still count as a change. I check `Level.ClipSpots` and `Level.Events` for a matching position, but only when cell and light already look untouched, so the scan is skipped in the common case. Painting keeps its plain comparison against `CurrentObject`.

In `ParseLevelResize`, each value is bounded to INT32_MIN / 2 .. INT32_MAX / 2. That fits an int32, but the offset is later applied to positions in world units, and a value near a billion scaled up overflows. An offset much larger than the grid only empties the level anyway, so I bound every value by a small multiple of `MaxGridSide` instead, four grid sides. The same bound applies to the sizes, which are probably limited more tightly elsewhere. That needs a check. Once the INT32 macros are gone, `<climits>` can go too, after I confirm nothing else in the file uses it.

Tests should show that an erase over a truly empty cell opens no step, while one over a lone marker does. The resize test should reject an oversized offset, ideally one just beyond the new bound.